Reloading the task list throws away every row and builds new ones, even for tasks that did not change. Whatever a row was doing is lost, and a long list pays for a full row object per task. After a reload, rows whose stored task is unchanged should stay as they are, and keep their widget if they stay in the same place. Changed or removed rows should be replaced and stop at once, and the list should follow the new order. Rows scrolled out of view should hold no widget but still fire once when due, even if the clock goes back.

Today each entry of `listWidget_Task` is a `TaskWidgetItem`, which derives from `LazyRow`. The widget itself holds the task, counts down on `RowTicker::tasks()` through `joinTick(&TaskWidgetItem::updateRemainTime)`, fires, connects to `SIGNALClearCompleteTask`, and can put off building its form with `FormWhenShown`. The tests reach rows by walking the `QListWidget` and casting `itemWidget`. The test `replacedRowNeverFiresAgain` pins the current behaviour: a reload that arrives while a row is firing replaces that row, and the old widget is deleted.

The cause is that timing, firing and display all live in one `QWidget`. A reload can only throw the object away, because keeping the state means keeping the widget. Even with lazy forms, every task in a long list still has a widget object. I want to split the row from its view. A `TaskRow` holds the record, ticks, fires and reports `isCompleted()` and `isUpdating()`. It has a `widget()` only while it is in view. A `LazyRowList` under `listWidget_Task` owns the rows and matches them against each answer. `TaskWidgetItem` becomes a plain `QWidget` that shows a `TaskRow`. The standalone constructor, built from a task's fields, makes and owns its own row, so existing callers keep working. I could instead keep `LazyRow` and patch each widget in place on reload. That would keep timing tied to widget lifetime, and it would still leave a widget per task.

The matching rule is the part to get right. A row is kept only when its stored task is unchanged. A kept row that stays in the same position keeps its widget. A kept row that moves keeps its `TaskRow` but gets a new widget. A changed, added or vanished task gets a new row, and the old row must stop updating at once rather than whenever it happens to be deleted. The firing case changes meaning: the reload during firing brings back the same task already marked noticed, so the row is kept, and it must not fire again when ticked later. The query log should still read the notice, the insert, "central", "normal", exactly as now.

Rows without a widget still need to fire on time, and only once. A clock that steps back before the due time and then passes it must not produce a second `TaskListUpdateNoticed`. Whether a row gets a widget now depends on layout, so a window that is never shown may leave rows widgetless. That is why the startup test should show the window, and its comment about the window never being shown no longer fits.

The tests have to follow the new shape. `rows()` should return the list's `rows<TaskRow>()`. Direct calls become `tick()` on a row, or `RowTicker::tasks().tick()` instead of emitting `SIGNALTick`. Clicks go to `row->widget()`. The other code changes with it: `TaskWidgetItem` loses its `LazyRow` base and its `FormBuilding` parameter, reads its task from `row->record()` and its completion from `row->isCompleted()`, and clears `row->setWidget` in its destructor if it is still the row's widget. Other callers of `TaskWidgetItem` probably still need a look.

A data-driven test should pin the reload rule. It should show three tasks plus fifty more that do not fit in view, and assert that the last row has no widget. It should mark the first three widgets, reload, and encode each resulting row as kept, moved or new. Three cases cover one changed task, one added with one gone, and a reorder. The test should also check that every dropped row is no longer updating. A separate test should tick a widgetless row across a clock step back and check it fires exactly once.